The console class offers about seven overlapping ways to write a line: plain or newline-terminated, to standard output or standard error, and either always shown or silenced by quiet mode. Which one a caller picks decides, with no visible sign, whether a message survives a quiet run. The flash utility's run steps are scattered across these variants. The console should have one output call where the caller states the stream and whether quiet mode drops the text. Every message in the run should look and behave under quiet exactly as it does today.

Today CConsole has Print, PrintLine, ErrorLine, SayErrorLine, Say, SayLine and Report. Print writes to the out stream and flushes. PrintLine and ErrorLine end with std::endl on out and err. The Say variants wrap those in a check of m_quiet. Report sends the text through LogMessage at the console tier. In the flash app's steps, the power warning, the "no adapters found" and "no more matches" lines, the reset notice and the unfinished-update note all go through SayLine, so a quiet run hides them. The banner, the image version, the "found display adapter" line and the countdown go through PrintLine, so they always appear. The erased-EEPROM warning goes through ErrorLine to err.

That quiet behaviour is encoded only in method names, and it cuts across the stream choice. So I am collapsing all of it into one Print(text, stream, quiet). It returns early when the caller asked for the text to be dropped and the console is quiet. Otherwise it writes to m_err or m_out and flushes. I prefer this to keeping the family as thin wrappers. Wrappers would still leave callers guessing which name does what, and the point is that each call site states both choices explicitly. Since Print("a") and Print("a\n", ConsoleStream::Err) must keep working, the stream and quiet arguments need defaults: the out stream, and text that is kept under quiet.

Because Print never adds a newline, every former line call now carries its own "\n". That includes the empty PrintLine in TryImage, which becomes Print("\n"). ConfirmOrAbort's countdown already ended in "\n" and PrintLine added another, so I append a second "\n" to keep the blank line after it. The old line calls used std::endl. The new path writes "\n" and then std::flush, so the bytes and the flushing stay the same.

In this file, each SayLine becomes Print with ConsoleStream::Out and WhenQuiet::Dropped. That covers ShowPowerWarning, both FinishRun messages, the reset notice and the note in OpenAdapter. The reboot delay and Reboot call stay where they are. The EEPROM warning becomes Print to ConsoleStream::Err with the quiet default, so quiet runs still see it. The banner in SetUpRun, the image version and the "Found display adapter" line keep going to out.

Other places have to follow. In the run and error-reporting code, SayErrorLine becomes an err print that is dropped under quiet, and the ErrorLine calls become err prints. PrintAndLog switches to Print(text + "\n"). ReportFailure still wraps its DOS note in its own IsQuiet check, so that note's behaviour is unchanged. Callers of Report, if any remain, still need a look, because nothing replaces its route through LogMessage. Removing the sstream include from the console source only works if the header now pulls it in. The header probably does, since a PrintAndLog overload taking an ostringstream is appearing there.

The console test table should pin the whole matrix. Text marked dropped appears normally but is empty under quiet, on both out and err. Kept text appears in both modes, and "error line" goes only to err. Lines must end in exactly one newline that the caller supplied. The capture test should confirm that out and err prints land in their captures and leave the process streams alone. For this file, a quiet run should show the banner, image version and EEPROM warning but not the power warning or the match summaries.